When an instrument data file, such as a Nikon DTM-330 .raw download, is given to the program by name at startup, it is not refused with a clear reason. Only a bare "does not appear to be a valid file." message appears, and the file may be read further. The program should refuse it at once, explain why (for example, that it is a .raw file), leave the file untouched, and create no job or companion files beside it.

At startup, InitInstance hands any non-empty path straight to OpenInTemplate. For a file that is not a job file, the refusal probably only happens later, in OpenDocumentFile, where the message is just the path followed by "does not appear to be a valid file." I want InitInstance to check IsJobFilePath first. If the path is not a job file, it shows the error, sets openFailed, and reads the file no further. The refusal text needs a reason, so I'll build it in one shared helper, NotAJobFileMessage, in a new OpenFileCheck header. The message keeps the old opening sentence, adds a blank line, then the explanation.

The same helper should replace the bare messages in OpenDocumentFile and OpenJobByPath. In OpenJobByPath it only applies when the path is not a raw file and the file exists. A missing file still gets "Failed to open". The test starts the program with a copied sample named Site.raw and cancels any dialog. It checks that the first message starts with the path plus the old sentence and blank line, and that it mentions "this is a .raw file.". It also checks that the file's bytes are unchanged and that no Site.Mvj or Site.Mvr appears.